The comments in cPollingCycle::HandleStatus carry section numbers such as "6.1" and "6.2", and one says only "6.3 to 6.5". These refer to a numbering that a reader of the code cannot look up. Each comment should say in plain words what the step does, so the status handling can be followed from the file alone. Behaviour must not change.

HandleStatus goes through the status steps in order. It identifies the unit when run_.VersionKnown is false, sets the state caption and reloads a unit that lost its program, then sets UnitState, the rate panel and the cup number. After that it handles a change of program, and it calls Initialise when the state is '0' or InitBoard is set. Each block has a comment that opens with a number like "6.1". That number probably points to some outside outline, and it tells a maintainer nothing. The comment on the third block is the worst case, because it holds no words at all, only "6.3 to 6.5".

My fix is to drop the numbers and keep the text that is already there. The only comment I need to write is the one for the UnitState, rate and cup number block, and it will say "the state, the grading rate and the cup number". I could move the numbers to the end of each comment instead, but they still mean nothing to a reader of this file, so I will take them out. Only comments change, so no test needs to change. The existing tests should still pass as they do now.